On Linux/X11 the plugin editor does not always redraw when the host needs it to. If a host popup menu, which is a window no window manager handles, opens over part of the idle editor and then closes, the uncovered area should show the editor's picture again right away, even though nothing in the editor has changed. Keys typed into the "Save as a new preset..." name field, which the host passes on through onKeyDown, should each appear on screen at once, and Backspace should too. Both should work with the editor driven only by the host's run loop, and tests should lock this in.

The test fixture drives the editor through the host run loop and a simulated pointer. Its only pointer helper is dragUp, which works out the window pixel of a control's centre inline. It takes the layout's left and bottom edges, adds the control centre, and flips y around half the window height. Nothing in the fixture can click at an arbitrary layout point. Nothing can tell whether what the X server shows has stopped changing. So neither complaint can be checked yet. Both are about pixels that actually reach the screen, not about the editor's internal state.

My guess at the cause is that the editor only presents a frame when its own model changes. An expose after a popup closes changes nothing in the editor. A keystroke into the preset-name field changes only the menu's text, and that probably does not mark anything dirty. In both cases the screen keeps stale or empty pixels until some unrelated change forces a redraw. The fix belongs in the editor's X11 and drawing code, which still needs a close look. Here I pin the behaviour down from the host's side.

First I pull the coordinate maths out of dragUp into a static windowPoint. It takes a position relative to the faceplate's bottom-left corner and returns window pixels, and dragUp then uses it. A small click helper does move, press and release, turning the loop three times after each step. Next comes settledScreen, and it needs care because the editor opens with a version line. That line lasts 120 idle calls, each at most one 15 ms timer period, and it stays the same while it shows. So settledScreen first runs the loop 200 times to get past it. Then it samples shownEditorPixels up to 40 more times, 30 iterations apart, and returns as soon as two samples in a row match. Comparing right after attach would race with that animation and give false differences.

The popup test attaches, takes the settled picture and checks that a drawn editor is showing. It then runs three rounds. Each round covers the left half, runs the loop 20 times, uncovers, runs the loop only 3 times, and requires the pixels to equal the earlier picture exactly. The short wait after uncovering is the point: the picture must come back at once. The repeated rounds catch a fix that only works the first time.

The key test clicks the "Preset menu" wordmark. It then clicks the sixth list row. The list hangs from the wordmark's bottom edge, so that row is 15 pixels plus five 18-pixel steps below the wordmark's origin, 40 pixels in. The pointer is parked outside the window so hover highlighting cannot change pixels between frames. The test types 'm', 'i' and 'x' through onKeyDown, expecting kResultTrue each time. After each key and six loop turns, the screen must differ from the last frame. Then kKeyBack must change the screen as well, since a key that shortens the name has to show too.

Both tests read the X server's pixels and use a cover window, so they sit inside a not-_WIN32 guard, and so does settledScreen. The fixture's HostWindow probably needs setCovered, with LeftHalf and Uncovered covers, along with shownEditorPixels and showsDrawnEditor. Whether those exist yet needs a look. I also add the utility and vector includes for the pairs and pixel buffers.